When a directory tree is received, any file of at least a megabyte headed for the native local-disk provider is written by a separate thread. All other files are written in the receiving coroutine. This gives two write paths, picked by checking the provider's concrete type. On an early failure or abort, the receive can return while a background thread still holds the open file. Every file should be written the same way, in order, in the receiving coroutine, whatever its size or provider. The helper that works beside receiving should go back to hashing only.

Today recvTree checks each entry against WriteBehindBytes and compares typeid(*provider) with NativeRpcDirFileProvider. When both match, it builds a detail::BesideWorker whose consume lambda captures the shared FileLike and writes to it, with a backlog of WriteBehindBacklog. Packets go to writer->add. At the end, writer->finish() must succeed before file->close(). Every other entry is written directly with file->write.

The trouble comes from the worker's own contract. Destroying it early leaves the worker to drop the rest and end on its own, and it keeps consume, and the file that consume holds, until then. So on any early return (a bad packet, a stopped transfer, a failed write) the QScopedPointer goes away while a thread may still be inside target->write. The caller probably goes on to handle the partial file while that write is in flight. The typeid test also makes behaviour depend on the exact provider class, which a subclass would silently change.

I could join the worker on every early return instead. But that puts a blocking wait into each failure branch of the coroutine. I'd rather drop write-behind altogether, write with file->write, and compare the result to packet.size() as the small-file path already does. The typeinfo include and both constants then go unused. BesideWorker existed only to serve two consumers, so I fold it back into ArrivalDigest. Its Pipe then owns an ovix::MessageDigest directly and counts hashed bytes instead of processed. It needs no failed flag and no std::function, and abandoned can return to a plain bool under the mutex. The header loses its functional include and the MessageDigest forward declaration. An unrelated benchmark has an unused seconds accumulator that I can drop while I'm here.

Edge cases: zero-length files, and files exactly at the old threshold, now take the same single path. A failed write still reports -1 progress and aborts the stream. In the tests, the case for a large file that cannot be written, which relied on lowering resource limits and handling signals, no longer has a separate path to cover, so it goes along with its includes. treeArrivesWhole no longer needs the 3 MiB-plus-7 file. What the tests should still pin down is that every file arrives byte-for-byte and that a write failure stops the transfer.